When the app changes something locally, it holds back polled values for about two seconds so the change doesn't flicker back. Today that hold is too broad. Pressing play/pause on a group also freezes that group's volume and mute against fresh polls, and a volume change freezes its play state. The window is also measured on wall-clock time, so a clock adjustment can stretch or cut it short. Each local change should protect only the value it actually touched, and the two-second window should hold regardless of system clock changes.

Today the household's recently-changed map is keyed by plain strings. A bare group id protects several fields at once, a suffixed id such as the group id plus ".seek", ".tvsound" or ".sleep" protects one extra field, and a room uuid protects that room. The merge test spells out the coupling. Stamping "G1" keeps the group's state, volume and muted flag against a poll, while position and the title escape. So togglePlay, which stamps the group id, also pins volume and mute for two seconds, and setVolume on a group pins its play state. The stamps are wall-clock times from Clock::now(), and the test ages a stamp with addMSecs, so a clock jump shifts the whole window.

The root cause is that the key names a thing, not a value, and the string suffixes are an ad-hoc way of splitting a few values out. I want the key to be a pair: what changed (state, volume, mute, position, tvSound, sleepTimer, roomVolume, roomMute) and whose id. I could keep strings and invent more suffixes, ".volume", ".mute" and so on. But that leaves typos compiling, keeps the meaning of a bare id ambiguous, and makes every lookup build strings. A typed key makes each setter state exactly which value it guards, and it makes the merge check the one field that key covers. The timestamps should come from a monotonic clock, Clock::monotonic(), so the two-second comparison is a duration and not a wall-time difference. The displayed positionAt and sleepAt moments stay on Clock::now(), because those are shown times, not protection windows.

In these transport tests, togglePlay (including its failed-and-restored path) stamps the state key for the group. Seek stamps the position key, and the sleep timer stamps the sleepTimer key, all at Clock::monotonic(). A toggle for a group that is no longer shown must still stamp nothing, not for the gone id and not for the group that really holds that host. A seek with a non-number target must leave no position stamp.

The edge cases mostly concern where group and room stamps meet. A room volume change stamps the room's roomVolume key and the group's volume key, since the group shows the mean. A room in no shown group gets only its roomVolume stamp, and no group volume stamp for the group at that host. A group mute stamps the group's mute key and every room's roomMute. A single room mute stamps only roomMute and leaves the group mute unstamped, because the group flag follows the speakers. TV sound must stamp tvSound and never volume.

Beyond the setters and the merge in the household code, the probe's recentlyChanged() accessor has to expose the new key and time types, and the stampOf helper used by the volume, sound and transport tests must take the pair. SCOPED_TRACE in the merge test can no longer print a string key, so it probably prints the enum value. The room-stamp-within-the-same-group test needs its inserts rewritten too. How the merge uses the room key across groups still needs a look, to check it compares against the roomVolume key.

Tests should pin down the separation itself. In the merge table, each key keeps its own field when stamped 1900ms ago and lets it go at 2100ms, while a neighbouring field (volume for a state stamp, state for a volume stamp) takes the polled value. The title is never protected. The setter tests should check the exact key kind and the monotonic time, plus the absent stamps for the neighbouring keys.